When the loader keeps only the start of a part that is longer than it holds, the SiDS submitter does not send that frame, which is right. But the frame is probably counted as having no receive time, so the summary misreports why frames were held back. I want frames cut short like this to have their own count, and the summary line to end with ", N too long" when there were any, after the existing "without a receive time" note. Separately, telling events should never make the decoder wait on a slow terminal while the submitter holds its lock.

Today the wholeness check sits inside SidsFrameOf: it returns nothing when the timestamp is empty or when facts.bytes.size() differs from facts.length. Offer cannot tell these two apart. It probably books every empty result as without_time, so a truncated frame shows up in the summary as a frame with no receive time. The existing SidsFrameOf test even has an "OnlyItsStart" case that expects nothing back for a length of 70,000 with a valid date.

I'll move the wholeness check out of SidsFrameOf and into Offer. It goes after the repeat-offer check (the `again` return) and before the frame is built. There it takes the mutex, increments a new too_long field in SidsCounts and returns. I prefer this over having SidsFrameOf report a reason, because "whole" is a fact about the offer and not about formatting. SidsFrameOf's comment will then state that the frame must be whole, and its "OnlyItsStart" case goes away. Because the check follows the `again` test, a second report of the same cut frame is not counted twice. SidsSummaryText appends ", N too long" only when the count is above zero, after the receive-time note, and the header comment has to say so.

While I am here, Say currently calls events_ directly from inside Answered, which runs under the lock. A slow sink would then block Offer. Instead, Say will collect its lines in a submitter-only vector. Loop will release the lock, tell the collected lines, clear the vector and take the lock again before notify_all. The header needs <vector>, and Say can no longer be const.

For tests, I'll add a helper that inflates a frame's length by 70,000 so its bytes are only a start. A case offering such a frame with a 200 answer ready should expect zero posts, too_long of 1 and no events, and the shared loop must compare too_long. The summary test should pin the exact text when sent, without_time and too_long are set: both suffixes, in that order.